When `--svg FILE` names a path that cannot be written, vesksim runs the whole simulation first and only fails at the end, after the run time is already spent. A bad SVG path should be reported before any robot moves, the way a bad `--csv` path already is.

Today the header declares a free function, WriteSvg(path, world, paths). It opens the file and draws the picture only after the step loop has finished. CCsvWriter opens its file in its constructor and calls CannotWrite at once, so a bad CSV path stops the run before stepping. A bad SVG path only fails at the very end. The cause is that opening and drawing happen in the same call. I'll split them by mirroring CCsvWriter: a CSvgWriter class holds m_strPath and an std::ofstream m_cOut. The constructor opens the stream and throws on failure, and Write(world, paths) later draws into the already-open stream. Checking writability up front with a probe open and then reopening would duplicate work and leave a gap between check and use. Keeping the stream open avoids both.

The caller in Run has to build the writer alongside CTrajectories, before the loop, and then call Write after cProgress.Finish. The header probably now needs <fstream> and <string>. Write must still check the stream after drawing, because a full disk can fail mid-write. A test should give an unwritable --svg path and check that the error is thrown before any stepping. A second test should check that a valid path still produces the same SVG as before.